The command line reads its arguments in several places that disagree. The quality check (`--qc`) parses its own options and has its own usage text. The converting and checking modes use a different parser. The editor's start and the list of script modes are separate again. As a result, an option one mode ignores can be handled differently from mode to mode, and the usage shown for a mistake is not the one for the mode that was used. I want every mode, and the editor's own start, to read arguments one consistent way. A wrong argument should get the right mode's usage.

Today `QualityCommand::run` receives the raw `QStringList` after `--qc` and hands it to a local `parse`. That function fills an `Options` struct: profile name, `--json`, `--fix`, `--repair`, `--fps`, `--language`, `--video`, and the paths. The first bare argument becomes the profile and the rest become paths, with `--` ending the options. It returns `QualityCommand::usage()` when no path is given. The file also carries `videoShotChanges`, which opens a `ShotChangeScanner`, scans the whole film and returns the cuts and the frame rate. Meanwhile the other command-line tool has its own `Request`, `parse` and `usage`, and the program's entry point keeps an `isScriptMode` list plus `StartupOptions` for the editor. That makes three readers of the same `argv`. The two parsers each have their own handling of `--` and of what counts as unknown, though both read values through `CommandLineOption::valueOf`.

The cure is one shared reading that yields a mode and a request. The entry point asks that reading for the mode and whether it runs without a display. The tool and this command then receive an already-parsed request. I could keep the `--qc` parser and just teach the others to match it, but then the duplication stays, and the editor's arguments would still be read elsewhere. One parser also lets each mode say which options it accepts. So `--speech --fps 25` is refused as an unknown option, followed by the `--speech` usage, rather than being quietly taken.

Here `run` takes `const CommandLine::Request &`. The profile is the first operand; I copy the request and remove that first operand, so what remains are the files and folders. `fixed` and `checkFile` take the request type instead of `Options`, still reading `fix`, `repair`, `json`, `language` and `frameRate` from it. The usage text and the local parser go away. The shared reading must therefore enforce what `parse` enforced: a profile and at least one path, a valid `--fps`, and non-empty `--language` and `--video` values. Otherwise `operands.first()` could be reached on an empty list. I still need to check that the shared parser rejects `--qc` with too few operands before `run` is called.

The shot-change scan is not specific to quality checking, so I call `ShotChangesCommand::find` from the media side instead of keeping a private copy. The include moves from the `shots` header to `media/ShotChangesCommand.h`. A scan error still goes to `err` through `printable` and returns `Unreadable`. The video's frame rate is still adopted under the same condition as before.

The rule that `--video` goes with exactly one subtitle file, and not a folder, stays in `run`. It depends on the operands after the profile is removed and on the file system, so the check counts `given.operands` rather than the old `paths`. The exit statuses (`WrongArguments`, `Unreadable`) are unchanged. `expanded` now receives `given.operands`.

Tests should cover several things. A mode given an option it has no use for is refused with that mode's usage. Wrong operand counts for `--convert` print the `--convert` usage. The editor's own arguments are parsed into an edit request: files and `--video=v.mp4` mixed in any order, `--` letting a file named like an option through, and a script-only option such as `--fps` refused with the editor's usage. The existing `--qc` cases should keep the same output and exit status.